The title screen only leads on to the main window, so a teacher who wants to open a lesson, make one, or collect students' hand-ins must go through the program first. The title screen should offer all three directly, without breaking the old behaviour that any typed key moves on.

Today the titlform header holds the eight Label1 name labels, the Label2 prompt and Timer1, and its handlers cover the form and label clicks. The key handler treats any key that types a character as the way on to the main window. That is why nothing else can be reached from the title screen. The labs are getting "Open lesson..." and "Make lesson..." buttons that emit signals. The title screen, though, holds a reference to Windows, so its buttons can call m_windows.openLesson, makeLesson and collectHandIns directly. It needs no signals of its own.

I declare three QPushButton members and their _Click slots, and forward-declare QPushButton. The buttons must not take focus from a click or at start. A focused button would swallow the first keypress, and that key must still lead to the main window. So the buttons get Qt::TabFocus only. A test should confirm that a typed key still leaves the title screen while the buttons exist, and that each button reaches its Windows call.